When a restore names a node that is not in the backup, the command-line restore only learns this after the confirmation prompt, when the restore itself refuses. The user is asked to confirm sending, storing and resetting drives, only to be told afterwards that the request was invalid. Missing nodes should be reported as a usage error before any prompt, with the same message as today.

Right now the CLI `Restore` calls `ReadBackup` only to validate the folder and throws the result away. Then it asks `ctx.Confirm`. Only `RestoreBus` loops over `options.nodes` and searches `backup->drives` for each one. When a node is absent it sets `report.refused` and the "Node N is not in the backup <manifest>" text. So the check happens after the user has already agreed to send and reset drives, and it is reported through the bus run rather than as a usage error.

I will move the node lookup into a free function, `MissingNodesText`, declared in the header next to `ReadBackup`. It returns the message for the first missing node, or an empty string. `RestoreBus` keeps calling it, so callers that skip the CLI are still refused. The CLI keeps the `CheckedBackup` it already reads and calls the function with `Nodes(a)` before the prompt. Building the manifest path from `folder` and `kBackupManifestName` gives the same wording as `report.manifestPath`.

An empty node list means every drive, and it must return empty. Tests should check that a missing node is rejected before any confirmation and that the message text is unchanged. They should also check that `RestoreBus` still refuses on its own and that the first missing node in the requested order is the one named.